The virtual-module tests mix two naming styles. Shared test helpers, the fault-plan parser, frame encoding and the members of the small `ToolEnd` pseudo-terminal helper all start with a capital letter. Ordinary Qt code and most of our own functions use lowerCamelCase. Reading a test means switching between the two, and it is unclear which style new helpers should follow.

I want the helpers, the parser, `Frame`'s encoder and `ToolEnd`'s members to use lowerCamelCase, the same style as the rest of the code. The rename must not change any test data or assertion.

Today this test file calls `AddRows`, `Fields<N>()`, `RandomMemory`, `Join`, `ParseFaultPlan` and `Frame::Encode`. Its local `ToolEnd` struct has the members `Fd`, `Readable` and `Clock` beside `received` and `lastArrivalNs`. So one struct already mixes both styles. The code is fine at run time. The problem is only the inconsistency. Each time someone adds a test, they have to guess which style is expected, and the answer differs from line to line.

The fix is a plain rename to lowerCamelCase: `addRows`, `fields`, `randomMemory`, `join`, `parseFaultPlan`, `Frame::encode`, and `fd`, `readable`, `clock` in `ToolEnd`. Keeping the capitalised names as aliases next to the new ones would only keep both styles alive, so I rename everywhere at once. The shared helpers are used by the other test files too, so those callers move in the same step. That includes `fastTimings`, `writeFile`, `readFile`, `canHangUpLines`, and `readFirmwareImage` with its result methods. Some core calls such as `SelectCommsPort`, `UploadEncryptedFirmware` and `ReadSerialDBFile` still start with a capital. Renaming those belongs to a separate decision and is not part of this step.

One spot needs more than a find-and-replace. In `idBlockAndMemory` there is a local variable named `fields` that holds the result of `Fields<6>()`. Once the helper itself is called `fields`, the line would read `auto fields = fields<6>();`. The new local's name is already in scope inside its own initializer, so `fields<6>` would refer to the variable, not the template, and the line would not compile. I rename the local to `row`. The replacement loop that swaps "W" and "O" for the two ID blocks now iterates over `row`, and the structured binding unpacks `row`. The other tests use `fields<N>()` directly, in structured bindings or by index, so they have no such clash.

In `ToolEnd`, the member initializers depend on declaration order: `fd` has to be initialised before `readable`, because the notifier is built from the descriptor. The declarations keep the same order and only the case changes, so that dependency still holds. The lambda connected to `readable` reads from `fd` and stamps `lastArrivalNs` from `clock`. The destructor disables `readable` before closing `fd`. Tests that reach into the struct, like the `tool.fd >= 0` check and `tool.clock.nsecsElapsed()` in the line-rate timing test, move to the new names.

Outside this file, the declarations themselves have to change. That means the shared test-helper header that defines `addRows`, `fields`, `join`, `randomMemory` and friends, the fault-plan parser, and probably `Frame`'s declaration and definition along with any production callers of `Encode`. I still need to search the project for remaining users of the old names, including any outside the tests, so that nothing keeps a stale spelling.

Nothing here should change behaviour. The check is that the whole suite builds and that every data row runs with the same tags and passes as before. That covers the occurrence-based fault replies, the 267-byte page frame timing with and without 5 ms latency, and the ID-block and page-programming tables. If a row disappeared or a tag changed, the rename would have gone beyond naming.